When Veyra is quitting, a second start can still hand over to it and then nothing opens, because the quitting process accepts the handover but no longer acts on it. A start during shutdown should instead wait for the old process to end and then open on its own.

Today, once QApplication::exec() returns, main only clears the handler with setOnHandover({}). The server keeps listening, so a later start can still connect and hand over to a process that is shutting down. The handover looks successful to the new start, but this process ignores it and then exits, and the user gets no window. Clearing the callback is not enough. The listening socket itself has to go, so that a later start gets no answer and, as the guard intends, waits until this process ends and it can take the lock.

I will add stopAnswering(), which drops m_onHandover, deletes m_server and sets it to nullptr. main calls it in place of setOnHandover({}). The destructor also calls it, which removes the socket while the lock file is still held, so the socket can never belong to another instance. Because the pointer is nulled, calling it once from main and again from the destructor deletes nothing twice. The lock file is still left in place on purpose.

A test should start a second instance after quit has begun and check two things: it does not hand over, and it starts on its own once the first process exits. It should also confirm that destruction after stopAnswering() is clean.